The dump subcommand of navik-bank prints the tree file as JSON to standard output, and its usage and load errors to standard error. It writes straight to the process streams with printf/fwrite, so its output can only be checked by running the binary. We want the command's behaviour testable in-process, with its normal output and its error output capturable separately. The exit codes, the messages and the existing entry point used by the dispatcher must not change.

RunDump parses its arguments with CommandArguments. On a help request it prints kUsage, a newline and kHelp with std::printf and returns 0. On a parse error, or when there is not exactly one positional argument, it prints kUsage to stderr and returns 2. If BankFile::Load fails it prints "navik-bank: " and the error to stderr and returns 1. Otherwise it fwrites the TreeJsonWriter output and returns 0 or 1 depending on whether fflush(stdout) succeeds. All of this is tied to the C stdio globals, and that is why a test cannot observe it without spawning a process.

I'll move the body into a static DumpCommand::Run that takes the arguments plus an out and an err std::ostream. RunDump stays as a thin wrapper passing std::cout and std::cerr, so the dispatcher needs no change. I prefer this to redirecting stdout inside tests, which is fragile. The flush check becomes writing with std::flush and returning 1 when the stream is in a failed state, which keeps the meaning that a write failure gives exit 1. The loose includes also move to full tools/navik-bank paths, and a new DumpCommand.h header is needed. The build probably needs the header listed too; I'll check. Tests should pin down exit codes 0, 2 and 1 for help, bad arity and an unreadable file; that JSON goes only to out and errors only to err; and that a failing out stream yields 1.